The lab's shot command always photographs the game and its about dialog in English. There is no way to capture the window in another language, which means translated builds cannot be checked visually. A shot should honour the language chosen in the plan for both the window and the about dialog.

Right now RunShot builds the TShotPlayer from only the data folder and plan->Seed. When an about seed is given, it calls `about` with the dialog's TRandom, the output and an error string. The plan probably already parses a language, so plan->Language is available, but nothing forwards it. TShotPlayer is gaining a language parameter. For a language other than English it reads its data file from a per-language subfolder of dataDir and hands the language on to TFormZelto. So here I only need to pass plan->Language to the player and to the about callback, and give the callback a language parameter. Keeping the folder choice inside TShotPlayer means the tree command and the shot command resolve paths the same way, instead of each caller building its own path.

I still need to look at every implementation of the about callback, since each one must set the dialog's language. The web entry point rejects non-English plans outright, so it needs nothing more. A test should pin down that a non-English shot loads from the language subfolder and fails cleanly when that folder is missing. It should also check that the about dialog comes out in the requested language and that English shots behave exactly as before.